Older data can hold two monthly contracts for the same client on the same plate. Editing either one, even just to change its value, is refused with "Este cliente já possui outro contrato de mensalista para esta placa". Such contracts should save normally when they keep their client and plate. Moving a contract onto another plate where the client already has a contract must still be refused.

In alteraregistromensalidade, after checking the row exists, I call existecontratoclienteplaca(m.codigocliente, m.serial(), m.codigo). This refuses any rewrite when another contract with the same client and plate exists. It ignores whether the edit caused the clash. Rows saved before the rule existed may already repeat client and plate. So each of them is stuck, and even a value change is refused.

The rule is there to stop a rewrite from creating a second contract, not to punish a repeat that already exists. I'll read the stored row with delinha(mensalidadepor(db, m.codigo)). When its codigocliente and serial() both match the incoming ones, the rewrite adds no new duplicate, so I skip the check. Otherwise the check runs as before. Dropping the check, or deleting the old repeats, would be wrong: the first lets real duplicates in, the second changes users' data.

The test should store two contracts for client 00001 on ABC1234 and one on DEF5678. It should save a value change on each of the first two and see the success message. Then it should move 0002 to DEF5678, expect the refusal message, and confirm its serial stays ABC1234.